When a window opens as an input window, it takes over the keys but its caption can stay drawn inactive. This happens when it was refused activation earlier because another input window held the keys. It should show an active caption whenever it becomes the input window, so the user sees where typing goes.

InputAabner picks the window that loses focus: HovedFokus.Element, or else HovedFokus.Aktiv. If that is the input window itself, it falls back to HovedFokus.Forrige. Otherwise it sends VINDUE_DEAKTIVER to that window. It then deactivates the previous input window and stores the new one in HovedFokus.Input. Nothing tells the new input window that it is active now. So a window that asked to become active while another input window held the keys, and was turned down, keeps its inactive caption even after it gets the keys.

I plan to record whether the input window was already the focused one (f == input) before f is replaced. Once HovedFokus.Input is set, I send it VINDUE_AKTIVER_STILLE only when it was not already active, so an active window does not receive a redundant activation. The quiet variant seems right, because this should probably only repaint the caption and not redo a full activation. The test should check that input1 receives exactly VINDUE_AKTIVER_STILLE when it opens. Its later message list should expect that message ahead of the VINDUE_DEAKTIVER it gets when input2 takes over.